TestSiteFaults::initTestCase cannot get its SQL dump. It reads database.sql from the shipped WordPress-6.1 blueprint in the shared stack, but that blueprint carries no database. The test should load the dump from the WordPress install that the tests' fixture provides, so the site-fault tests have real data to run against.

At the moment initTestCase builds the dump path from testsupport::stackFolder() and /blueprints/WordPress-6.1/database.sql. The shipped blueprint has no database, so that path gives m_dump nothing useful. The QVERIFY that m_dump holds "'siteurl','http://wordpress.test'" then fails before any test runs. The installed WordPress of the fixture is what actually has the database. I point the read at testsupport::installedBlueprint() plus /database.sql, and I add a short comment so nobody switches it back to the shipped blueprint. That helper probably has to be added to testsupport, or checked if it already exists. It must return the installed site's folder, and it should still be gated by haveStack().

m_sample still comes from the shipped WordPress-6.1 blueprint under stackFolder(). That looks deliberate, because only the database is missing there. I leave it alone.

The existing siteurl check is the right thing to pin down. It proves the dump came from the installed site whose URL is wordpress.test, and not from an empty or wrong file.